The selection check that runs before each wizard opens speaks in bare numbers. It returns 0 for "go" and raw message ids for a refusal, such as 182 and 183. The header documents the ids as literals, and the caller picks the warning icon by comparing the id against a numeric threshold. Callers also pass 0 for "no caption" and "no mode". Nothing ties these values to the project's string ids, and "no refusal" looks like an ordinary id. The code should use named string ids throughout, keep "none" apart from real messages, and behave exactly as it does now.

Right now CheckSelection returns an int, where 0 means "open the wizard" and anything else is a message id. The body already mixes named ids like IDS_NO_IMAGES with raw 183 and 182. The header comment lists 180, 182, 183, 61279, 61309 and 61326. WizardRequest holds caption_id and mode as plain ints that default to 0. In OpenWizard the icon choice rests on `refusal >= 61000`, which works only because of where those ids happen to fall.

My plan is to make CheckSelection return std::optional<StringId>, with nullopt meaning "go". Then a refusal can never be confused with an id that is zero. The header will need sigilo_ids.h and <optional>. I'll add kNoCaption, a value-initialised StringId, and kNoMode = 0, so the manager and the builder say what they mean. WizardRequest and OpenWizard will take a StringId caption. The doc comment will name IDS_SELECT_TO_STAMP, IDS_SELECT_TO_REMOVE, IDS_STAMP_TOO_SMALL, IDS_LABEL_TOO_SMALL and IDS_LABEL_STAMPED instead of numbers. In the caller I'll replace the numeric threshold with an explicit check for the three size and stamp ids. That keeps today's behaviour and no longer depends on how the ids are numbered.

The order must stay the same. The manager and builder check nothing. An empty document refuses first, then an empty selection, where removal gets its own message. Stamps refuse a side below 16. Labels refuse a side below 256, and for embedding only, refuse a stamped image after the size check. The selection table test should compare against std::optional and use nullopt for the 16×16, 256×256 and removal rows. The door test should carry StringId captions and the named mode constants.